The test DICOM builder always writes explicit VR little endian as the transfer syntax in the file meta group. The import now refuses files in transfer syntaxes it cannot walk, and tests and seed corpora need files that name other syntaxes, such as implicit VR, to check that refusal.

Today `DicomBuilder::meta` takes only the SOP class and instance UIDs. It writes the transfer syntax (0002,0010) as the fixed string "1.2.840.10008.1.2.1". The walker is gaining a refusal for syntaxes it cannot read, and that check has nothing to exercise unless a test can write a meta group naming, say, "1.2.840.10008.1.2". I want to add a third parameter, the transfer syntax, defaulting to the current UID. Every existing call then keeps producing the same bytes. An overload or a separate setter would also work, but a defaulted argument is the smallest change and keeps the call chain fluent.

The value still goes through `text` with VR "UI", so odd-length UIDs are padded with a zero byte, the same as the other UIDs. The implementation has to pass the argument through in place of the literal. Tests should build a file in implicit VR and one in big endian, each followed by a data set this reader would misread. They should confirm the import refuses such a file instead of misreading it. The corpus generator can also use the same parameter for an implicit-VR seed.